The settings dialog always opens at exactly 560 × 320, and its column of page buttons is always 120 pixels wide. At a larger system font, or with the longer page names of some languages, the button labels get cut off. Some pages, the language page with its twelve language buttons in particular, get squeezed into a window that is too small for them. The dialog should keep its fixed, non-resizable shape and still be at least 560 × 320. It should grow wherever a page or a page name needs more room, whichever page is shown.

Right now the constructor calls setFixedSize(560, 320) before InitPanel builds anything, so the size never depends on the content. In CreatePageButtons the column frame is given setFixedWidth(120) before its three buttons (quick save, language, record) are even added. Translated names can be longer, and a bigger font makes every label wider, so the buttons are clipped. The same happens to the vertical space of the pages. Twelve language buttons need more height than 320 at most fonts.

For the button column I'll add the buttons first and then take the largest of 120 and each button's sizeHint width plus twice the column's frameWidth. Only then do I fix the width, so 120 stays the minimum. For the dialog as a whole, measuring only the page that is visible at startup isn't enough. Switching to a taller page later would squeeze it, because the size is fixed. So I'll write a FittingSize helper. It calls ShowPage on the language, record and quick-save pages one after another and activates the top layout each time, so the nested layouts are measured anew. It expands a 560 × 320 base by minimumSizeHint for each page. The constructor then fixes the size to that result after InitPanel. Quick save is measured last, probably so that it is the page left showing. I still need to check that ShowPage leaves the dialog in its expected starting state.

The window-shape test can no longer compare against exactly 560 × 320. It should check that the width is at least 560, the height at least 320, and that the minimum size still equals the maximum, so the dialog stays non-resizable. It would also be worth a test at an enlarged font that no page button's sizeHint is wider than its column.